Opening a project file deletes the configuration on screen and inserts the new one into the same database. The old rows then need cleaning up by the engine, and that work slows either the read-back or the drawing of the window. An open should leave no deleted rows to clean up at all.

Today `TNettoyageDiffere` starts a read-only snapshot transaction on the session's database and parks it in `FireBEmbed::TransactionRetenue`. It commits that transaction when it goes out of scope. It does nothing on a session that is not connected, or when a held transaction already exists. While it is held, the engine postpones cleaning up the rows the open deleted. That keeps the cleanup from stalling the read-back, but only moves the work onto the engine's own thread while the window draws. The root cause is that the open empties and refills the same tables. Holding the transaction hides that cost instead of removing it.

The open is changing to load the file into a fresh copy of the empty database. The copy takes the session's place only after the load commits, so no deleted rows ever exist. With that, the deferral has no purpose. I remove the class, its declaration and the `TransactionRetenue` member. Any code that still creates the class, or resets the member when the session is lost, probably needs a look. Tests should check two things. An opened file reads back exactly. A refused file leaves the session's database as it was.